The marshwade window can't be sized from the command line. Players on small or very large screens need a `--scale` option that takes `auto` or a whole-number factor. It should be listed in `-h`, reject bad values the way other bad options are rejected, and work alongside `--fullscreen`.

The option handling already behaves like a command-line program. `-h` exits 0. An unknown option such as `--fly-away` exits 2 and names the option. A stray word like `level3` exits 2 with the usage line. With no display available, a valid run gets as far as exit 1 with "no display to open". I want `--scale` to follow the same pattern. The `-h` text should mention `--scale N`. Values like `0`, `9` or `big` should exit 2 with a message beginning "--scale takes auto", and the message for `0` should read "--scale takes auto or a whole number". The upper bound I pick needs to sit below 9.

Validation must happen during parsing, before any attempt to open a display. That way a bad value gives exit 2 rather than the display error. A bare `--scale` with no value should fall through to the existing unknown-option path and report "unknown option '--scale'" instead of a special message. The test should also pin that `--scale 3` and `--scale auto --fullscreen` are accepted and reach the display-opening step. The usage text and any docs listing options probably need the new entry too.